When a page sets its navigation bar as a row of flexible boxes, the exported page breaks that bar apart. This happens whether the bar is a list or just bare links, and the links end up stacked one under another. The export should keep such a bar on one line, left to right as the page shows it, with the words kept apart. A flex column should still stay stacked.

The walker script only treats a list item as a float item when its computed `cssFloat` is not `none`. A `li` inside a `display:flex` list is not floated, so it is laid out as an ordinary block item and each link lands on its own line. The same happens to bare links. `inlineTag` elements whose `disp[j]` is not inline-like, contents or none get wrapped in a `<div>`. Flex children are blockified, so each link becomes its own block. The real cause is that flex containers are ignored.

I plan to record, for each element, whether its display ends in "flex" and its `flexDirection` does not start with "column". That covers flex and inline-flex in both the row and row-reverse directions. A child counts as in a row when its parent, `up[i]`, is such a box; the guard `i > 0` keeps the root out. A `li` in a row then joins the existing float-item path, so the current handling for floated items applies to it. An inline tag in a row is emitted inline with a trailing space instead of a `<div>`, so neighbouring words do not run together. Column flex boxes keep the old behaviour. The test should cover a flex list and flex bare links, checking that all five words sit at the same y and increase in x without overlap. It should also cover a column list, checking that each word sits at or below the previous one, and that no words go missing.